Fetching a large message, several megabytes in one literal, copies its bytes far more often than it should. The response reader keeps every byte in one growing buffer, so the message is moved each time that buffer grows. The parser then copies it into the response, and getting the body out of a FETCH response copies it again. I want a big body to arrive and reach the caller with as few copies as practical. Parsed responses, their memory figures and the size limits must stay exactly the same however the incoming stream is split into reads.

Today `ResponseReader::Impl` appends everything `feed` receives to `buf`. `next` walks it, and when it meets a literal announcement it only advances `pos` past the literal as bytes arrive. When the response is complete, a `Parser` gets a view of `[start, pos)` and `literal` copies the bytes with `out.assign`. So a multi-megabyte body sits in `buf` while `buf` grows read after read, and each reallocation moves it. The parser then copies it into a `Value`, and `fetch_data` takes a `const Response&`, so `data_of` copies `v.text` one more time.

My plan is to read a literal apart from the buffer when it has not fully arrived at the moment it is announced. If the announced count exceeds `buf.size() - pos`, I reserve a string of exactly that size and move in what has already come. I cut `buf` back to `pos` and record the literal with its offset from `start`. Until the literal is complete, `feed` appends to that string first. When it is done, `feed` sets `line_start` to `pos`, because the next line begins where the literal was taken out, and the rest of the input goes to `buf` as usual. While filling, `next` just returns nullopt. A literal that is already whole in the buffer stays where it is, and so does a zero-length one, because the check is strictly greater. Small responses keep the current path.

The parser has to learn about these literals. After skipping the line end that follows an announcement, it compares `i` with the offset of the next literal read apart. If they match, it moves that string out instead of slicing `s`. The reader framed exactly that many bytes, so the announced count holds. The offsets work because the recorded offset is `pos - start` taken right after the announcement's line end, and that is where `i` stands in the shortened view. After the response is parsed, the list and its byte count are cleared together with `start`.

Any figure that used `s.size()` would now shrink by the literals' size, which would change behaviour silently. The per-item check against `kMaxResponseMemory` and `r.memory` must use the full size, meaning the view length plus the bytes read apart. So I pass that total to the parser. Likewise, the `kMaxResponse` check in `next` must add the bytes already read apart, or a response with several big literals could get past it.

For the last copy, I add a `fetch_data(Response&&)` overload. The shared body goes into a template over `const Response` and `Response`, and `data_of` picks copy or move with `if constexpr` on constness. I prefer that to a `const_cast` or a duplicated function, and callers that still hold a const response keep copying. Callers that own the response still need to be switched to `std::move` it. I'll have to look for them.

The test I want feeds one stream containing a 300 KiB binary body, a 70 KiB literal whose contents look like line ends and literal announcements, a header literal and an empty literal. I feed it whole and then in steps of 1000, 65536 and just over 300 KiB. Every split must give the same responses, byte for byte, the same `memory` values, and no partial response left over. A second test checks that `fetch_data` on a moved response gives the same uid, flags, size, header and body as the copying version.